Several small dialogs build their layouts by hand, and each copy of the code is written a little differently. The general settings dialog, the well dialog, the completion tool editor and the tool package dialog all repeat the same steps: a label and field row in a two-column grid, a horizontal separator, and an OK/Cancel button row, followed by sizer fitting. Because the copies have drifted (one uses a local lambda, another uses private helpers, others inline everything), a spacing or alignment fix has to be made in many places. The dialogs should share one way of laying out these pieces, and their appearance and control names should not change.

Right now the general settings constructor creates StaticText1 with a padded "Name" label and adds it to the grid left-aligned and vertically centred with a 5-pixel border. It then creates TextCtrl1, 200 wide, with proportion 1 and wxEXPAND. After that it creates StaticLine1, builds a wxStdDialogButtonSizer containing OK and Cancel, realizes it, centres it horizontally in the outer sizer, sets the sizer, and calls Fit and SetSizeHints. The well dialog has the same code wrapped in a lambda, and the tool DB editor has its own anonymous-namespace AddLabel and AddText. That is the same logic written three times.

I plan to put this in a shared DialogLayout module with a few helpers. AddLabelledText takes a label spec made of id, text and name, plus the field id, initial text, name and size, and returns the text control, with an out-pointer for the label. AddLabel and AddLabelledChoice cover the editor and the package dialog. AddSeparator returns the static line. AddOkCancel adds the buttons and does the SetSizer/Fit/SetSizeHints finish. I prefer this to promoting one dialog's lambda or anonymous helpers, because those are tied to a single translation unit and do not cover the separator and button tail. I keep the member pointers, IDs and widget names exactly as they are, since event tables and any lookups by name probably rely on them. The padded label text stays unchanged because it affects column width.

One edge case is in the package dialog: its labels currently use only wxALIGN_CENTER_VERTICAL, not wxALIGN_LEFT. If the shared helper adds left alignment, that needs a check, although in a flex grid cell it probably looks the same. Each dialog also needs the new header included and the new source file added to the build. For testing, I would construct each dialog and assert that FindWindowByName returns the same named controls, that the OK and Cancel buttons exist, and that the fitted minimum size matches what it was before.